The combo box's edit part has two paths that run work at the kept selection while the widget has no focus: the edit menu's commands (undo, cut, copy, paste, delete) and the keys and mouse presses passed on to it. They restore the selection by different rules afterwards. Both should act at the kept selection and hide it again whenever the widget is still unfocused, so the combo behaves the same whichever way the user edits.

Today EditPartCommand calls ShowSelection, runs the Qt command on the line edit, and calls KeepSelection again only if the selection was kept beforehand. DefaultHandler does its own version for WM_KEYDOWN, WM_CHAR, the left-button messages and WM_MOUSEMOVE with MK_LBUTTON. It shows the selection, passes the message on, and keeps the selection again only if the QComboBox lacks focus afterwards, because a press may have brought the focus. The two copies already differ. I want a single private helper, declared next to KeepSelection and ShowSelection, that takes the command as a std::function on the QLineEdit. It gets the edit part and does nothing without one. It shows the selection, runs the command, and re-keeps the selection only when the combo still has no focus. Checking focus after the command, rather than the earlier kept flag, is the rule that stays correct for presses, so the menu commands take it too.

In DefaultHandler I need to confirm that ActsAtCaret matches the old message list. If FSelectionKept is ever true without an edit part, the message would now be dropped instead of reaching TNativeControl::DefaultHandler. I believe KeepSelection already requires an edit part, but it needs a look. Tests should cover three cases on an unfocused combo with a kept selection. WM_CUT removes exactly the selected text and the selection stays hidden. A click that focuses the widget leaves the selection drawn. A read-only edit part still only copies.